The clash page lists schedule clashes only for the classes currently loaded in the class list. That list depends on whichever curriculum filter happens to be selected, so users miss clashes in their area that involve other curricula. When the list cannot be read, the scope can silently become wrong. The page should instead show clashes across the user's whole scope for the term, over every curriculum. If that scope cannot be determined, it should list nothing rather than everything. The summary should say what the list covers. Opening an exported file should tell the user where it is when no program can open it.

Today ClashPage::scope() builds a QSet<QString> of KODEKLS values by walking dm_.qryKelas, and refresh() passes that set to findTermClashes for the term in the context. qryKelas is the class grid's query, so it follows the curriculum filter. The clash page therefore inherits a filter meant for editing, not for finding clashes. A user with rights over several curricula sees only part of their clashes, and nothing in the summary warns them. The summary just reads "Bentrok Tahun-Smt" with the term and a count.

I want the scope to come from the user's session and context, not from a grid. It should cover every curriculum in the term. The project's ClashScope and readClashScope can read it from the database, so I don't have to reassemble it from UI state. ClashScope can also say "every class" for an institution-wide user, which a plain set of codes cannot express. That matters because the old convention treated a missing scope as "whole term". If I keep passing a QSet, an empty read and an institution-wide scope become hard to tell apart. So refresh() calls readClashScope first. Only if that succeeds does it call findScopedClashes. A failed read leaves clashes_ empty and ok false, and the existing "daftar tidak lengkap" branch reports it. scope() returns a default ClashScope when the read fails.

The summary also names the coverage. clashScopeDescription(session, context) fills a second placeholder in both branches. To keep that text checkable without poking at the label, I'm exposing a summary() accessor. The repair dialog takes a scope from this page, so its constructor changes to accept a ClashScope. Its start() refuses outright when the scope is neither "every class" nor holds any class. Otherwise it hands loadProblem an empty set for "every class", and loadProblem reads an empty set as the whole term by passing nullptr. That refusal has to happen before loadProblem, because an empty set would otherwise widen to everything.

Separately, openDocument_ currently calls QDesktopServices::openUrl and ignores the result. An export with no associated program then gives no feedback at all. I'm routing it through openWrittenFile with the database's prompter, as ReportsPage does, so the user is told where the file is. MessageBoxPrompter.h supplies that function.

Tests should pin down five things. A scope read failure yields no clashes and the incomplete-list summary. A session spanning two curricula lists clashes from both, whatever qryKelas holds. The summary text includes the coverage description. The repair dialog with an empty non-"every class" scope proposes nothing. The injected openDocument_ still receives the export path.